The GUI test files for the wizard steps each keep their own private copy of the same screenshot routine. That routine pumps events, crops the window's screen area from the root window with ImageMagick's import, and saves it under build/screenshots/. The copies are identical apart from small details, so a fix to one does not reach the others. There is already a shared screenshot helper, but it only accepts frames, so it cannot capture the free-proficiency chooser dialog. The wanted outcome is one shared helper that every GUI test uses for any kind of window.

Right now the step 6 test fixture has a member Screenshot(name). It yields wxTheApp five times while updating `step`, creates FRAYMARK_BUILD_DIR/screenshots, builds an `import -window root -crop WxH+X+Y` command from the window's GetScreenRect, and expects std::system to return 0. The step 3 fixture holds the same member. The fighter background test has a static variant that takes the window as a parameter because it captures both the frame and a chooser. There is also a header-only SaveWindowScreenshot whose comment and body start the same way, but its parameter is a wxFrame*. I'm not certain the chooser is a frame, so I would rather not rely on it being one.

The simplest fix is to widen the shared helper's parameter to wxWindow* and include <wx/window.h> in place of <wx/frame.h>. Everything the routine uses, Update and GetScreenRect, is available on wxWindow. Any caller that passes a frame still compiles, because a frame is a wxWindow. I'll keep the helper inline in its header rather than moving it into the GUI fixture base. That way tests can include it directly, and the fixture doesn't grow a dependency on std::system and the filesystem.

In this file I include window_screenshot.h, delete the member, and replace the two calls with SaveWindowScreenshot(step, ...), keeping the same png names. The same edits go into the step 3 and fighter background tests, where both the window and chooser calls switch over. Nothing new needs to be asserted. The existing EXPECT on the command's exit status inside the helper still reports a failed capture by file name, and the png output lands in the same directory as before.